The pitch tests for the OPL driver say too little. The range test accepts any F-number from 345 to 1022 at any block. Its block check can never fail, because the block is masked to three bits. It never asks whether the written pair actually sounds the requested pitch. The worked cases also skip the spots where the table lookup is most likely to go wrong. I want the written F-number and block checked against the pitch that note and bend ask for, and the edge cases covered, so that a wrong octave or table entry gets caught.

Today the pitch routine is driven with note, bend and range and returns two register writes: the A0 low byte and the B0 byte. B0 carries the F-number's top two bits, the block in bits 2–4, and the key-on bit. The sweep test decodes fnum and block and then checks only that fnum lies in 345–1022 or 513–687, and that block ≤ 7. The first range swallows the second, so the check is nearly empty. Block ≤ 7 holds by construction. A pair that is an octave off, or a table entry taken from the wrong slot, would pass.

I want the sweep to compute the expected frequency independently and compare it. I model the driver's arithmetic on words. The bend becomes p = note·256 + 12·((bend − 0x2000) >> 5) in 1/256 semitone, with the centre taken as zero. That is q = (p + 8) >> 4, rounded to 1/16 semitone and clamped to 0..0x5FF. The want is 261.63 Hz scaled by 2^((q/16 − 48)/12). The chip's frequency is fnum·49716 / 2^(20 − block). The ratio must sit within 0.0025, which is about the rounding of an F-number near the bottom of its range. This is better than tightening the bounds alone, because bounds can't tell block 3 from block 4. I still tighten the bounds. Valid pairs are 690–1022 or 513–687 at any block, or 345–511 only at block 0, where the halved entries live. I also want B0's top three bits to read exactly 0x20: key-on set, nothing above it. Adding a SCOPED_TRACE with note and bend replaces the trailing message on one expectation so that every failure is labelled. The min/max clamp needs the algorithm header.

Note that the shift of a negative int is an arithmetic shift, which floors. That matches the worked case where −1/256 of a range of 8 rounds back to the note. I should confirm the driver behaves the same for all the sweep bends, not just the worked ones.

The worked table gains the boundary cases. Octave 1 at note 12 gives 690 at block 0 with no halving. Note 18 is the last positive table entry, 975 at block 0. Note 19 is the first negative entry, −507, which lands in its own octave at block 1. Note 11's −373 is already in octave 0, so it stays at block 0. Near the top, bend 0x3C00 on note 95 gives −339, one step below the top entry. At the bottom, bend 0x1EC0 on note 0 gives −10/256, which rounds q to −1 and must clamp to 0, holding 345 at block 0.

These expectations pin down the block arithmetic where positive and negative table entries meet. They also pin down the clamp on both ends of q, which is where a signed/unsigned slip in the driver would show up.